Several source files, this test file among them, have drifted from the project's formatting conventions. Lines run past the column limit, include directives are out of alphabetical order, and short loops keep their body on the same line as the `for`. This makes diffs noisy and the code harder to scan, and running the formatter over these files produces unrelated churn in every later change. The files should be brought in line with the formatting rules so the formatter leaves them untouched. Program behaviour, the test assertions and every message string must stay exactly as they are.

Right now this test file lists its headers as `app_test_support.h`, then `style_panel.h`, then `site_tree_model.h`, so the last two are not alphabetical. Several assertions are long single lines that go past the width the rest of the code keeps to. Examples are the `startsWith` checks on "error:Die Datei „…" messages, the `EXPECT_EQ` on the read-error text, the two `showPreview` message checks, the `QStringList` of tab names, and the chained `findChild<…>()->findChild<…>()` lookups. The loop that collects `tabText(i)` also puts its body on the same line as the `for`. The other files touched alongside it have the same symptoms. They contain one-line function bodies like `toFsName`, one-line `for` bodies, over-long `fprintf`/`printf` calls, and `<memory>` sitting before `<functional>`.

The cause is simply that these lines do not match what the formatter produces. Nothing here is a behavioural defect. The work is to make the sources match the configured style so that a formatter run produces no changes.

I'll apply the formatter mechanically across the affected files instead of hand-wrapping lines. Hand edits would just drift again and would not match exactly what the tool produces. The other obvious option is to loosen the configuration: a wider limit, or allowing short loops and functions on one line. But the bulk of the code already follows the stricter rules, and short `if … return …;` statements that fit stay on one line under the current settings, as `if (info.isDir()) return …;` shows. So the configuration is fine, and these files are the outliers.

There are edge cases I need to check. The literals contain non-ASCII characters such as „, “ and ö. The formatter must only move tokens and never split or alter a literal, because the tests compare these strings byte for byte against what `MessageBoxes::takeShown()` records. Wrapping therefore has to happen at `+`, at argument commas, after an opening parenthesis or `=`, before `.arg(...)` or before `->`. The literal content stays intact.

Reordering includes is the one spot where formatting could in principle change compilation. That happens if a header quietly depends on something included before it. Moving `style_panel.h` after `site_tree_model.h` should be harmless if both headers are self-contained, but I still want to confirm that by building. The same applies to swapping `<functional>` and `<memory>`. `app_test_support.h` stays first in this file.

Beyond this file, the main window source, the start-up/benchmark harness and the preview command test need the same treatment. Any other file the formatter flags should be included too, so the whole tree is clean in one go rather than piecemeal.

No new test is needed, because the logic is unchanged. The check is that everything still compiles and the existing suites pass unchanged. Those suites include `FileCommands`, `MainWindow` and the preview tests, which pin the exact error and info message texts and the seven tab names. I also want to run the formatter in check mode and see it report no further edits, and look over the result to make sure no expected message string changed.